The Preferences > Language menu only records the user's choice, and the interface keeps using the system language. The choice should switch the running program's texts at once. A stored choice should also win over the system language at the next start, so the user's pick actually has effect.

AppContext currently holds the settings store, the masks, the skin engine and the latest calculations. It has nothing that points at the interface language, so the Language menu in the main window has nothing to apply a choice to. All it can do is store the choice. I want the language object owned by the program entry, like the skins, and reachable from any window. So I add a `TAppLanguage* language` member that defaults to nullptr, with a forward declaration of the class, and I extend the struct's comment to mention it. I don't add it to the existing three-argument constructor. main assigns it after building the context, and tests that build a bare AppContext keep working.

The null case matters. With no language object, the menu should still store the choice and do nothing else, so the main window has to check for null before applying. At start-up, main applies the stored choice, which comes back empty when it isn't an available language. A test should check that the menus, launchers, hints and title switch to German and back, and that the option marks survive the switch.